Reading an INI setting from a FIFO can hang while it waits for a writer, and a huge file gets read in full. Profile reads should fall back to the default for anything but a reasonably sized ordinary file. Writes should refuse such files and leave them untouched. The header should document this.

Today readBytes in the profile code checks std::filesystem::status, treats a non-regular file as unreadable, then reopens the path with fopen and reads it in 64 KiB chunks with no upper bound. If the path changes between the status check and the fopen, a FIFO put in its place can still block the caller, and a very large file is read completely. I want to route the read through platform::readRegularFile with platform::kSettingsFileLimit. That helper probably examines the opened descriptor, so the type check and the read apply to the same file. This is better than adding a size check next to the existing status call. I also want to pass back a reason via describeOutcome, so the write-failed trace says why, e.g. "not an ordinary file" or "larger than".

The header comments need to say that a FIFO, a device or an oversized file is never read. They should also say that writes go through platform::writeFileAtomically, which follows links and keeps an existing file's permissions. A test should pin down the FIFO and the oversized file. For both, the read gives the default. A key write and a section removal both return false. The inode and size stay unchanged, no temporary file is left behind, and the trace carries the reason.